The main window's button identifiers are decoded in more than one place. Column buttons, "Salir" and the folder are resolved here. The tool row, though, is passed through as a raw identifier and decoded again somewhere else, with "Utilidades" carved out as a special case. The same file also carries out the actions, so it drags in Windows and cannot be checked on its own. I want one place that says what every main-window identifier means, each tool button included. It should be plain code that can be tested without a window, and the main window should carry out the results.

Today DecideCommand tests the program range, "Salir", the folder and the document range. Apart from 1304, every identifier from ToolButtonFirstId to ToolButtonLastId collapses into CommandToolRow, with the identifier itself stuffed into index. HandleCommand then forwards that identifier to RunToolCommand, which has to decode it a second time. CommandUtilitiesWindow is a dead case that the caller must intercept. So adding or reordering a tool button means touching two decoders that can drift apart. Because HandleCommand needs HWND and the launch and tool_row headers, this file also cannot be built or tested on its own.

I am giving each tool button its own action value in dispatch.h: install check, installers, serial ports, scan tool, utilities and about, alongside open folder and exit. index carries only a program or document entry and is 0 otherwise. The two columns stay range tests, because they are counted blocks. I write each as one unsigned subtraction compared against ProgramCount or DocumentCount, so an identifier below the range wraps to a large value and fails. The folder sits exactly at ProgramButtonId + ProgramCount, so it falls outside the program range. The main window should assert that adjacency. Everything else goes in a small table of identifier and action. I prefer this to a ladder of equality tests or a tool range, because the tool identifiers are numbered in the order they were added rather than row order. A table keeps each identifier next to its meaning, and a new button is one more line. The loop may run to the end without breaking, which is fine since the identifiers are distinct.

HandleCommand leaves this file along with launch.h and tool_row.h, and windows.h leaves dispatch.h. The main window's OnCommand needs a switch over every action that calls the launcher, the tool commands, the about box, the install check and the serial ports report. RunToolCommand's own decoding probably becomes unnecessary, and its users still need a look. Any code that still refers to ToolButtonLastId or CommandToolRow has to follow.

A test should pin down DecideCommand at each boundary. That means the first and last program, the folder identifier (folder action, not a program), "Salir", the first and last document, and the identifiers just outside each range. It should also cover every tool identifier mapping to its own action with index 0, a utilities-window identifier returning CommandNone, and a small value such as 0 that must not wrap into a range.